When the client quits while a notice send is just starting, its recipients may still be being looked up on the worker. That send is not yet among those brought to an end, so it can be lost. Quitting should wait for that handed-over work, so a send it starts is finished too. At process exit, where no event loop remains, quitting must not hang.

Today finishSends walks the workstation's sendsUnderWay() and calls finishNow() on each. A send whose recipients are still being looked up on the worker is not in that list yet. It only appears once the worker's outcome comes back through the event loop, so quitting at that moment skips it. My plan is to drain the worker first. While m_dm.worker().pending() is above zero, I process events in short slices so the outcome is delivered and the send gets registered. After that I finish every send. The loop ends because the work ends within the driver's time-outs.

The atExit path in runClient is different: the display is gone and no event loop can take the worker's outcomes. There waiting could spin, so that caller passes false. I keep the parameter defaulting to true so the normal quit path, which passes no argument, waits for the handed-over work. The test driver also needs a change. It should report "started" only once the progress label shows, and it should accept the page's settled signal when there turns out to be nothing to send.